Generating the drawing views and running the design checks does more work than it needs to. Each view is filtered for non-finite shapes in one pass and then walked again to compute its extent. The plan view calls sine and cosine again for every station and for every degree of the outer wall, though the angles are always whole degrees. These paths run each time a design is recalculated, so they should be cheaper. The drawings, their extents and the check figures must not change in any visible way.

Today `ViewBuilder::finish` takes three steps. It runs `std::erase_if` over `shapes_`, dropping any shape whose extent has a non-finite edge. It moves the surviving vector into the `View`. Then it loops over the shapes again, seeding `view.extent` from the front shape and uniting it with every shape, the front one included. That calls `extentOf` twice for each surviving shape, and a third time for the front one, and scans the list twice. The builder also starts with an empty vector, so it reallocates while the view is assembled.

I want a single pass. I build the `View` with an empty shape list reserved to `shapes_.size()` and walk `shapes_` once. For each shape I compute the extent one time, skip it if it is not finite, and otherwise seed or unite the extent before moving the shape in. The first accepted shape seeds the extent with its own `e`, and uniting it with itself a second time, as before, adds nothing, so the resulting extent is the same. Drawing order is kept because shapes are appended in their original order. I also reserve a modest capacity in the constructor. The figure 48 is only a guess at a typical view size, not a limit.

For the finiteness test, I take `std::isfinite` of the sum of the four edges instead of four separate tests. Any NaN or infinity among the edges makes the sum non-finite, and so does an infinity meeting its opposite. One edge case changes: four huge but finite edges could overflow the sum and drop the shape. Coordinates that size mean nothing in a drawing, so I accept that, but it is a behaviour change and I should say so.

In the plan, `outerWallInPlan` walks whole degrees from 0 to 90, and the station loop in `planView` uses `s.phi`, which is also a whole degree. I add a function-local static table of (sin, cos) for degrees 0 to 90, built with the same expression `d * kPi / 180`. The values are therefore bit-identical to what the code computes now. Both callers read from it. The table indexes without a bounds check, so I need to confirm that every station `phi` really lies within 0 to 90. That probably holds by how the stations are defined, but it still needs a look. The label and centre line then scale one unit vector by `rim`, `r` and `r + h`.

The clearance check elsewhere gets the same treatment. Sampling each ellipse arc by rotating a unit vector by a fixed step replaces a sine and cosine per sample. The nearest distance becomes a minimum of squared distances with a single square root at the end. The rotation accumulates rounding, so those sample points may differ in the last bits. That is harmless for a clearance figure, but it means the expected values cannot be exactly equal there.

A test should check several things. Views built from shapes that include NaN or infinite coordinates should drop exactly those shapes, keep the rest in order, and report the same extent as before. A view with no finite shapes should still report an empty shape list. The plan view's points and labels should match the old sine and cosine results exactly. The clearance figure should agree within a small tolerance.